Every test in the inheritance-run tests declares its own temporary directory, and many other test suites repeat the same kind of per-test setup. The setup is boilerplate that can drift between suites. It should come from one shared fixture so that all suites prepare their working state the same way.

Right now each InheritanceRun test is a plain TEST that begins by building a local TempDir named dir. It then writes shapes.cpp into it and calls RunZav with dir.path(). The sibling suites have the same habit: Foundation, NoticeExitCode and Udqn build a TempDir, and others build a Harness plus a GlobalData reference G. A shared fixture, test::HarnessTest, is being introduced that provides dir, h and G, and I am moving these suites onto it. For this file, I declare InheritanceRun as an empty subclass of the fixture and switch both tests to TEST_F. The local TempDir goes away, and the bodies stay as they are, since they already use the name dir.

I could write a helper function to create the directory, but a fixture matches the style of the TEST_F suites that already exist, such as FileNotices and ConfigFileTest. The one thing that matters is that the fixture gives each test its own fresh directory. Otherwise shapes.cpp and out.xml could carry over from one test to the next. The assertions stay unchanged, so the existing expectations on the tree output and the XML report still pin down the behaviour.